Audio encoded with Vorbis drifts out of sync. Every packet is counted as one input chunk's worth of time, but Vorbis packets hold 128 or 1024 samples whatever chunk they were fed. The seconds handed over, the silence padding at the end of a file, and the packet durations given to the muxer should follow the real length of each packet.

Today AudioEncoding::encode bumps m_packetsOut and adds chunkSeconds() to m_handedSeconds for every packet that comes out. finish() pads with silence while (m_packetsOut + 0.5) * chunkSeconds is below the video's length. That is only right when one chunk in gives one packet out. With Vorbis a packet's length does not depend on the chunk, so the tally is wrong. The FFmpeg packet already carries a duration, and its time base is one sample, so the encoder that reads it is the one that knows the length. I add a virtual on the codec interface that defaults to 0, meaning "one chunk per packet", and have the FFmpeg encoder keep the last packet's duration in m_packetSamples when takePacket copies a packet out. I also declare the override in this header. A non-positive duration is stored as 0, which falls back to the chunk length.

On the caller side, encode() turns samples divided by the sample rate into seconds and adds them to a running m_secondsOut, which replaces the packet count. It also sets the muxer packet's duration. finish() compares against m_secondsOut, and its silence loop needs more iterations for codecs with short chunks. A test should feed a Vorbis stream and check that the seconds handed over match the samples encoded. It should also check that a codec which doesn't report sample counts behaves as before.